With AVX2 kernels selected, the resampler can read past the end of its staged-input buffer for some tap counts. The vector dot products load fixed widths beyond the last real sample. Reads must stay inside allocated memory, and output should match the generic kernels bit for bit.

Right now `alloc_common` sizes `lin`, the buffer that stages the interpolator's inputs, to exactly `RESAMP_CHUNK + T`. The fixed-size vector dot paths process taps in fixed-width groups. When T does not fill the last group, they read up to 3 samples past T. For a window starting near the end of a full chunk, those reads fall beyond the allocation. The bank buffers already allow for this kind of over-read (`BANK_PAD`, `DUP_PAD`), but `lin` has no spare room.

The simplest fix is to allocate `RESAMP_CHUNK + T + 3` and note why in the constant's comment. I'd rather do that than add scalar tail handling to the vector paths, which would cost speed and split the code. The spare slots are probably never weighted into a result, but I should confirm the kernels ignore them or that the taps they multiply with are zero. A test should try every T the vector paths cover and a few past them, with random taps, uneven block sizes and state carried through the blob. It should require bitwise equality with the generic kernels fed the whole input at once.